Each platform layer, the POSIX-style one and the Win32 ANSI one, keeps its own copy of the top-level exception handling that turns an escaping failure into a last-chance report and an exit code. That includes the demangling helper. The copies have to stay identical by hand. I want this logic written once and shared, with each platform's behaviour unchanged.

Today RunProgram in both platform files wraps start-up and the main block in the same try block. It catches the library's Exception and passes its class name, message and raise address to LastChance. It turns std::bad_alloc into an EOutOfMemory and reports that the same way. Any other std::exception is reported under its demangled typeid name via a local DemangledName built on abi::__cxa_demangle. Anything else is reported as "unknown" with the return address. Each file also pulls in cxxabi.h and typeinfo only for this. Any fix to the catch order or the demangling has to be made twice, and the copies can drift apart.

I'll move the whole ladder into the failures module as one function that takes the body as a std::function<int()> and the reporter as a plain function pointer matching LastChance's signature. The platforms differ only in how they start up (with or without argv) and how they exit, so each RunProgram passes a lambda for StartUp plus mainBlock. Output closing and _exit or ExitProcess stay where they are. DemangledName becomes file-local there. The header needs functional. Catch order must stay the same, with Exception before std::exception and bad_alloc before it. One thing to check: __builtin_return_address(0) now resolves inside the shared function, not RunProgram, so the reported address probably shifts. A test should drive the shared function with a throwing body of each kind and check the class name, message and returned code that reach the reporter. It should also check that a clean body's result passes through.